Opening a very large sequence file, from the command line or through Open in the workspace, is slow and uses too much memory. Each file is read through a string stream and then copied again on its way into the sequence box. Large files should load with fewer copies and a smaller memory peak, and the results must not change.

Today ReadBoxText in the CLI reads each file, or stdin for "-", with a local ReadAll. That function streams rdbuf into an ostringstream and then moves the string out. It then calls app::BoxTextFromBytes, which takes a string_view, so every stage that rewrites the text (RTF detection, decoding, CR LF conversion) has to build a fresh string. The workspace's ReadWholeFile uses the same ostringstream pattern. Every large file is therefore copied several times, and the string stream buffer grows by repeated reallocation.

I want one shared reader, app::ReadAllBytes, in its own read_bytes header. It asks the stream for the remaining size when it can seek, reserves that much plus slack for the line-end growth, and reads in one go. It falls back to block appends for stdin or any other stream that cannot seek. It should fail only on badbit, as ReadAll does now. I also want an owning variant, BoxTextFromOwnedBytes, so the CLI can move the bytes in and a plain UTF-8 file can be rewritten in its own buffer. The CLI's ReadAll is then deleted, along with its iterator and sstream includes. Tests should pin that stdin and file input give the same box text as before, including an empty file, an RTF file and mixed line ends. They should also pin that an unreadable file still prints "amplora: cannot read" and returns false.